When a run ends while the "stop the run and quit?" question is still open, the question answers itself Yes and the window closes. The user never sees how the run ended, for instance that a disk failed. The window should stay open showing the outcome, and the question should simply go away.

At present, endQuitQuestion looks through the window's children for a modal MessageWindow and ends it with wxYES. This runs when the run is over and the user is still being asked whether to quit. askToQuitDuringRun then sees Yes with no operation running and calls Close(false) through CallAfter, so the window disappears. That hides exactly what the question warns about: the way the run ended. The fix is to end the question with wxID_CANCEL, as its close box would. askToQuitDuringRun already returns early on anything other than wxYES, so the window stays and shows the result. The no-run branch is still needed for the case where the user's own Yes arrives just as the run ends. Its comment and the log message should be reworded to match.

The existing test that expected the window to close has to be replaced. The new test should fail a read on a disk that stops answering, so the run's end does not depend on the machine's speed. It should check that the question goes away by itself, that the window stays showing how the run ended, and that a later close goes through without asking anything more.